The archive read benchmark still times the old per-archive reader: it opens a card or slip archive object, walks it record by record and closes it. The list and search code no longer read archives that way. They now go through the shared archive flow, which reports a read that stops early by returning false instead of raising IoError. The benchmark's scan and decode figures should measure that same path, so that decode_vs_plain and decode_vs_scan reflect what users wait for. A run whose archive cannot be read to the end must not report numbers.

Right now `recordScan` and `decodingScan` are templated on an archive class (`CardArchive` or `SlipArchive`). Each builds that archive from the path and calls `ForEach` with a generic lambda, then calls `Close`. The scan touches `rec.raw().data()` and adds `rec.kSize` per record. The decoding scan has to recover the record type with `std::decay_t<decltype(rec)>` to loop over `Rec::kFieldCount` fields and call `Get` on each. That is the only reason `<type_traits>` is included. The card and slip list and search code now open archives through `ArchiveFlow<Rec>(path).Scan`, so the benchmark is timing a path the application no longer uses.

I will template the helpers and `ScanArchive` on the record type instead, `TSchedaEsecutore` for cards and `TSchedaBollettino` for slips, matching how the callers name the flow. The visitor receives a `RecordView<Rec>`. The scan reads `rec.data()` and adds the static `Rec::kSize`. The decoding scan uses `Rec` directly, so the `decltype` step and the `<type_traits>` include go away. There is no explicit open or close left in the benchmark, because the flow object is a temporary that lives for the one `Scan` call. I could keep an archive-typed template and map it to a record type with a trait, but that adds indirection for two call sites. Naming the record type is also how `SearchCardLines` and the slip `collect` helper now spell it.

The main edge case is failure. `Scan` returns a bool, and false means the archive was not read to the end. If the benchmark ignored it, a short read would still produce a byte or character total and a time, and the MB/s and ratios would look good while measuring nothing useful. Both helpers therefore call `std::abort()` when `Scan` returns false. That is crude, but the benchmark writes its own sample archives, so a failure there is a broken setup and not something to report as a result. The header comment should also describe scan and decode as going through the archive flow rather than "record by record through the archive".

Elsewhere, `RecordFile::Scan` loses its last users and can go. The card and slip line functions change from void to bool, and their header comments drop the promise to raise IoError in favour of returning false. Whoever calls `SlipListLines`, `SearchSlipLines`, `TraceSlipLine`, `SearchCardLines` and `RecontactCardLines` probably now has to act on that result, and those call sites still need a look.

A check should confirm that the scan visits every record. The total from `recordScan` should equal the archive's record count times `Rec::kSize` for both fills and both record types. The decoding scan's character count should also be non-zero for the "full" archives. Finally, `Scan` should return true on a generated archive, so that the abort path stays unreachable in a normal run.